The uptime shown in the status line is formatted by its own hand-written hours/minutes/seconds code, separate from the project's shared duration formatting. Uptime should read the same way as other durations, while keeping its existing round-to-nearest-second behaviour for both signs.

Today uptimeText takes a Nanos and derives the one-second unit from std::chrono::seconds. It rounds the magnitude to whole seconds, with halves going away from zero, doing the arithmetic on an unsigned magnitude so neither extreme overflows. It then builds "h/m/s" text itself and adds a minus sign only when the rounded seconds are nonzero. That formatting duplicates what the shared duration helper in core/text.h is for, so the two can drift apart. I keep the rounding step here and hand the signed whole-second count to the helper as std::chrono::seconds. Rounding stays local because the helper takes seconds, and the nanosecond-to-second rounding is this function's concern.

The seconds count fits easily in int64 because the magnitude is at most about 9.2e18 divided by a billion, so negating it is fine. A tiny negative duration rounds to zero and becomes plain zero, so no "-0" can appear, provided the helper handles zero sensibly. I still need to check that the helper's output for hours and minutes matches what callers and tests of the status line expect.

Tests should cover:
- ±0.5s rounding away from zero,
- sub-half negatives giving no sign,
- INT64_MIN,
- an hours-sized value.